Readers that go through many rows (reports, lists, exports) have only one way to run a query today: they get the whole result as a QueryResult, with every cell made into a QVariant. For large tables that costs time and memory they don't need. They want to run a query and take each row as the engine reads it, without the rows being kept. A cell read this way must convert exactly as QueryResult's value of it does. An error, whether from the engine or from the reader itself, must stop the reading and come back to the caller.

Right now a caller that wants rows calls Database::exec and gets a QueryResult back. The caller reads each cell as a QVariant and converts it with toLongLong, toDouble or toString. That is fine for small results. A reader that walks a whole table pays twice, once to build a QVariant for every cell and again to convert it. What I want is Database::eachRow(sql, values, handler), which hands each row to the handler as a RowView the moment it is stepped onto. Its result is a Status. The engine interface gets a virtual eachRow whose default runs exec and walks the QueryResult, so engines that don't override it still work. The SQLite engine gets its own StepRow, which reads a cell's sqlite3_value only when asked and keeps it for the rest of that row.

The hard part is that the answers have to be the same as before. Callers will move from QueryResult to eachRow, and a report must not change because of it. So StepRow::integer rounds a float with qRound64, parses text with toLongLong, and gives 0 for NULL. The text of a real number uses the shortest float form. A blob's bytes are read as text. Text goes through as UTF-8. The test should not hard-code any of this. It should run one SELECT through both paths and compare isNull, integer, real and text against QVariant's conversions, cell by cell. The SELECT covers 42, 12.5, -12.5, 0.1, 1e20, padded ' 12 ', '12.7', '2.5e1', 'abc', 'Zürich' and NULL. A column past the end must read as null; StepRow's type() already maps an out-of-range column to SQLITE_NULL.

For errors, the handler's Error has to be returned as it is, and nothing more may be stepped after it. I'll check that with a three-row UNION that stops on 2, so only 1 and 2 are seen. The statement must then run again from the start. That matters because the SQLite connection probably caches prepared statements and has to reset one left half-stepped. A query on a missing table has to fail too, which covers the engine's own error.

Both tests belong in the parameterised DatabaseTest. That way every engine runs them, through its own override or the default path. Whatever Database::eachRow and QueryResult::eachRow do beyond what I have described still needs a look, so I'll check them when I wire the tests up.